When no background colour has been saved in the settings, the label background should follow the desktop's application-workspace colour. The exception is the plain mid-grey workspace, where a lighter grey is wanted. A colour the user has stored must still take precedence. This keeps the default in line with the system theme.

Today `CAppSettings::Load()` takes no arguments, so it has no way of knowing the desktop's workspace colour. That means `m_crBackground` cannot default from it. I'll have `Load` accept the workspace colour and seed `m_crBackground` from a small static `DefaultBackground` before anything is read from the profile. A colour stored under "BkgrColor" then overwrites the default in the usual way, probably through the existing colour parsing. The plain grey 0x00808080 maps to 0x00999999, and every other workspace colour passes through unchanged. I'm giving the parameter a default of that grey so existing callers keep compiling. The real caller probably still needs to pass the system workspace colour, and I need to check that.

The test should cover three cases: the grey workspace gives 0x00999999, a non-grey workspace is used as-is, and a stored "1,2,3" wins and comes back as RGB(1,2,3).